The sources do not match the project's formatting rules. Many lines run past the column limit, trailing comments on struct members are padded to columns their neighbours no longer use, and some one-line function bodies break the style used elsewhere. Every run of the formatter therefore reshuffles code that nobody meant to touch, which buries real edits under noise. I want the affected files, including the pipeline-state translation and its declaration, brought into line with the formatter. Behaviour must not change at all, so that later reviews show only real edits.

Right now `pipelineFromStates` builds a `PipelineSetup` from the device's render, stage and sampler state arrays. Several of its lines are longer than the formatter allows. The signature puts the target and the clip rect on one overlong line. The `StageSetup` initializer packs its eleven values into four wide rows. The `AlphaTestSetup` assignment and the `resolveBothAlphaFactors(BlendSetup{...})` call each overrun as well. The code is correct. It just is not where the formatter would put it, so any edit to this file drags in unrelated churn.

The cause is that these files were wrapped by hand, or under a wider limit, and not by the tool the rest of the project follows. I will run the formatter and keep what it produces rather than hand-wrapping to my own taste. A hand layout would simply be rewritten the next time someone formats the file. For the `StageSetup` braced list, the tool puts one element per line once the list no longer fits. That is longer, but the order of the eleven fields becomes easy to check against the struct. For the alpha-test and blend assignments, it breaks after the `=` or the opening call parenthesis and indents what follows. I accept that as well.

Nothing about meaning may shift, so the main thing to check is ordering. The `StageSetup` arguments must stay in the same order: colour op, colour args 0 to 2, alpha op, alpha args 0 to 2, texture factor, stage constant, and the `texture.bits != nullptr` flag. The `BlendSetup` fields must stay enabled, src blend, dest blend, blend op, blend factor. Reformatting only moves whitespace, but with a dozen positional arguments I want to confirm that no token was dropped or duplicated.

The same pass reaches other files. The declaration of `pipelineFromStates` in its header needs the same wrap so the two signatures still read alike. The trailing comments in `PipelineSetup` and `FastPathJob` need their padding tightened. `finishPixelAs`, `sameColourChannels`, `fillKernel` and `convertRow` have long lines to break. The rasterizer test helpers and asserts need wrapping. The one-line `IUnknown::addBinding` and `IDirect3DResource9::onFirstReference` bodies get expanded onto separate lines. I will format the whole tree at once, so the churn lands in one place and nothing is left half-converted.

The existing tests should pass unchanged, since no expression changes. The useful thing to lock in is the formatting itself. Running the formatter in check mode over these files should report no differences afterward, and that check is what stops the drift from coming back.